The detail reports decide whether a row is a bill, the totals row or a payment-method row by reading its label text. On the VAT detail, a row whose date text is empty or reads "其中" counts as a method row; on the parking detail, an empty, "其中" or "合计" number range counts as a summary row. A bill whose label happens to look like one of these loses its amounts or is styled wrongly. Each row's role should be fixed when the row is made, with the labels only displayed. The internal-exchange list for a period also needs its selection rule covered by tests.

At present `DetailRow::isPaymentMethodRow()` returns true when `DateText` is empty or equals "其中", and `ParkingRow::isSummaryRow()` returns true for an empty `NumberRange` or one that reads "其中" or "合计". The totals row of the VAT detail is picked out the same way, by comparing `DateText` with "合  计", for example where the styled workbook chooses filled cells. So a row's role is guessed from text meant for display, and the text-to-role mapping differs between report types.

The guess fails for real data. A bill row with no date shows no item amounts because it looks like a method row, and a parking bill whose range comes out empty is treated as a summary. It also runs the other way: a method row labelled "合  计" would be styled as a total. The label is a presentation detail and should not carry meaning.

The code that builds these rows already knows what it is making: a bill, the totals line or a per-method line. So I am adding a `Kind` field of type `RowKind` (Data, Total, PaymentMethod) to `DetailRow`, `PreIssuedRow` and `ParkingRow`, defaulting to Data and set by the builders. The header will include the shared report-table header, which probably defines `RowKind`, so the same enum flows into the report table rows. I considered keeping the label checks and just tightening them, but every tightening still links meaning to text. Instead `isPaymentMethodRow()` stays as a thin check for `Kind == RowKind::PaymentMethod`, and `isSummaryRow()` becomes `Kind != RowKind::Data`, so existing callers still compile. The header comments need rewording so they no longer claim the role follows from the label.

Several other places must change with this. Every place that constructs totals or method rows has to set `Kind`: the VAT, pre-issued and parking row builders; the table-mapping tests, which hand-build totals and cash rows; and the benchmark, whose "filled" style check should test `Kind == RowKind::Total` rather than the "合  计" string. In the existing test for payment-method rows I will assert the kind directly instead of going through the helper. In the totals-row test I will also check that the totals row comes out as Total and is not a method row.

In the same file I also want to cover the internal-exchange list for a period, which so far has no test. The rule I expect is that a bill counts only when both exchange columns, 内换日期 and 内换票据编号, are set. It must also either have been issued within the period or have been issued earlier and collected within it. Department does not matter. The edges matter: issue times of 00:00:00 on the first day and 23:59:59 on the last count, while 23:59:59 the day before and 00:00:00 the day after do not. The same applies to the collection day. A bill issued in the period but collected after it still counts. Rows with either exchange column NULL drop out on either branch.

The test should insert one bill per case and compare the sorted list of bill and slip pairs. One bill has an 对应调换票据入库单 different from its 入库单编号, and the list should report the 对应 value, so the test also fixes which column the slip number comes from. The kind tests should make sure that the mapped table assigns Data, Total and PaymentMethod purely from `Kind`, even when labels are misleading. That check lives in the table tests, and the parking builder test checks the kind sequence it produces.